KuCredits, QuorelIntro and QuorelAnnouncer each repeat the same block of GL calls to switch from 3-D drawing to a pixel-space overlay for text and flat shapes. The copies can drift apart. Scenes should share one common way to enter that overlay state.

In KuCredits::render, after the moon is drawn with the blur program, the code unbinds the shader program and disables depth testing and lighting. It then loads an orthographic projection with gluOrtho2D over 0..width and 0..height and resets the modelview to identity. The same sequence appears in QuorelIntro::render and QuorelAnnouncer::render. I want one Scene member, declared in the base class beside reset_gl_state and documented there, that does exactly this. Each scene then calls it. The state it leaves must match the old inline code.

Blending stays out of the helper. KuCredits and QuorelIntro enable GL_BLEND with src-alpha/one-minus-src-alpha, but QuorelAnnouncer does not, so folding blending in would change the announcer's output. Once the calls move, this file no longer needs ShaderProgram directly, so its shaderprogram.h include goes. A check should confirm that the overlays render identically before and after.